When an operator searches Product Codes, Alternate Product Codes, Licensed Products or NCodes, and the print server has no such table, the dialog shows the engine's raw error text, for example "ERR(171) ISAM - Invalid table handle". This happens on installations without the older product table. The operator should instead be told plainly which table does not exist on this print server. A table that exists but cannot be read should still show the real reason.

Right now each search (searchPCodes, searchAltPCodes, searchLicensed and the NCodes path) checks its read with failed() and returns a box whose text is failure(t), the engine's own message. Product Code and Alternate Product Code searches use an information box, and Licensed uses an error box. The engine reports a missing table the same way it reports an unreadable one, so the read result alone can't tell the two apart. The reader's definition callback can: when it returns kNoTableDefinition for the table, the table is absent. I'll add a shared helper that checks this only once a read has failed. That keeps each caller's box kind and puts the missing-table case in one place, so four call sites don't each do their own lookup. If the definition callback is unset, it falls back to the failure text. Friendly names come from a small map of table names. An unknown table keeps its raw name.

The new test runs each of the four lists against a fake whose table returns the invalid-handle error and whose definition reports no table. It checks the box kind (information for PCodes and AltPCodes, error for Licensed and NCodes) and the exact wording. It then switches the definition to kOlderDefinition and confirms the raw ERR(171) text comes back, so a table that exists but fails a read still shows the real reason.